The server-restart test that checks the "server stays away" message cannot set up its scenario. It tries to block new connections to the test database while connected to that same database, and the server probably refuses to do that. The test should block and later restore connections from a session that is not inside the test database, so it actually covers the retry message and the recovery afterwards.

Right now WhileTheServerStaysAwayTheMessageSaysSo runs "ALTER DATABASE … ALLOW_CONNECTIONS false" through database.connection(), which is a session in the very database it is trying to lock. The quoting through the dialect and the ALLOW_CONNECTIONS syntax suggest PostgreSQL, and as far as I know PostgreSQL rejects disallowing connections to the current database. So the first ASSERT_TRUE fails before the test reaches endSessionOf or the error-text checks. The fix is to open a separate Connection, which I'll call maintenance, from database.maintenanceParameters(). These parameters probably point at a maintenance database on the same server rather than the test database, and that helper still needs a check or needs adding. Both the disable and the re-enable statements go through that session. Failures should print maintenance.errors(), not the old connection's errors, so a broken setup explains itself.

Disallowing connections probably does not drop sessions that are already open. That means the final lastNum(database.connection()) check can keep using the existing fixture connection. The maintenance session has to open before connections are blocked, and it has to stay open until they are allowed again. I'll open it with ASSERT_TRUE so the test stops at once if the maintenance database can't be reached. The test itself should still show four things: the UPDATE fails while the database is closed, the message says so, mayTryAgain is true, and after re-enabling, the same clerk connection recovers and writes 5.